The picture export dialog writes only one plane at a time, either the c-plane or the z-plane. The window shows both planes side by side, so there is no way to save that view as one picture. The exported image also carries no key to what its colours mean. I want the dialog to offer a choice that writes both planes next to each other in one PNG, z on the left and c on the right, as the window shows them. I also want an optional legend under the picture that shows the colours of steps 1 to nmax with their numbers. The pixel count and its limit should then reflect the whole image.

Today the export dialog turns the plane combo's index into a single TPlane. It asks m_sourceOf for that plane's source and builds one TPictureRequest and one TEscapeIteration, kept in m_iteration. It fills one TViewDescription and hands both to cli::ExportPng on a worker thread. The pixel readout and the kMaxPixels check use columns times rows. Nothing here can put two planes into one file, and the description has no way to ask for a legend.

The PNG writer is becoming a function that takes a vector of cli::TExportPlane, each an iteration pointer plus its view. It checks that all planes have the same row count, sums their columns and adds legend rows under the tallest band. So the dialog's job is to build that vector. I add a third combo entry for both planes side by side and a ChosenPlanes helper that maps the index to {C}, {Z} or {Z, C}. The order Z then C matches the window's layout, where the z column sits left of the c column. Keeping the mapping in one place means StartTo, UpdatePixels and showEvent all agree on it.

In StartTo I loop over the chosen planes. For each one I get its source, build the request and grid at the same columns and rows, and construct a TEscapeIteration. Then I fill that plane's view description as before, plus the new Legend flag from a checkbox. I could have built a separate wide grid spanning both planes, but each plane has its own centre, width and start values. Two independent iterations of equal size, laid next to each other by the writer, keep each plane's geometry exact. It also means the "size" spin boxes now mean size per plane, so the form label becomes "Größe je Ebene". The iterations must outlive the worker thread, because the planes hold raw pointers into them. So I collect them in a local vector and move it into a member m_iterations only after all of them have been built successfully. If the second plane's grid throws, the failure message shows and nothing half-built replaces the previous state. The lambda captures the planes vector by move, and the pointers stay valid because the unique_ptrs move without relocating their targets.

The pixel limit must count the whole image. Both UpdatePixels and StartTo multiply by the number of chosen planes. UpdatePixels now also has to run when the combo changes. The legend rows are not counted; the writer adds them and they are small next to the limit. In showEvent the nmax and aspect come from the front of ChosenPlanes, which for "both" is the z-plane. That is a reasonable default since both planes are computed at the same rows anyway.

Edge cases follow from that. Both planes share nmax, palette and smoothing from the dialog, and each gets its own legend under its own half. The progress total stays the row count, because the writer walks rows across all planes together. The header file needs ChosenPlanes, m_legend and m_iterations declared. The m_iteration member and anything else that still refers to it probably need a look.

A test should select the third entry with a small size and export to a temporary path. It should check that the PNG is twice the columns wide, that its height grows by the legend band when the checkbox is set, and that the text chunk describes both planes in z, c order. It should also check that the pixel label doubles and that a size legal for one plane but over kMaxPixels for two is refused.